PUTINIGROUP writes a group to an INI file one field at a time, with no checks and no error reporting. A field value holding a CR, LF or NUL, or a field name holding "=" or starting with "[", can end its line in the file and add other sections or entries. A read-only file or a write that fails partway can leave some fields written and others not. ERRORCODE is never set. PUTINIGROUP should write every field or none, refuse the same way PUTINI now does, clear ERRORCODE, and set the refusal's code when it refuses.

Today TSL$PUTINIGROUP pops the section and the file name and walks the group with for_each_entry, and write_entry is the visitor. For each field, write_entry pushes the variable and pops it as a DynStr. It copies at most kIniValueSize - 1 bytes into a local buffer, terminates it, and calls write_ini_entry at once. Nothing looks at what the text holds. A NUL inside the value silently cuts it in the file, and a CR or LF lets the rest of the value become lines of its own. Each field is its own write, so a refusal or failure partway leaves the file half updated. The error state is never cleared or set, which is what the header promised: "Neither sets ERRORCODE."

The cause is structural. The writing happens inside the visitor, so a bad value is only met after earlier fields are already on disk. Checking inside write_entry would stop the bad text but not give all-or-none. So I turn the visitor into a collector. It gathers every entry name and its value, cut at the same bound as before, into a list. It keeps the exact length rather than relying on NUL termination, and it notes when a NUL falls inside the kept part. A NUL past the cut does not matter, because that part is never written. Only after the whole group is collected do I decide whether to refuse, and then I hand the whole list to one write call.

The refusal check, group_refusal, runs in a fixed order. An allocation failure in the list gives kIniNoMemory. A NUL in a value, or a section that path_argument rejects, gives kIniUnsafeText. Next, ini_text_refusal checks the section alone and then every name and value pair, stopping at the first refusal. Last, ini_file_refusal checks the file. Text faults come before file faults, so a hostile group aimed at a read-only file reports 387, not 5. If the write itself reports failure I map that to kIniNoMemory as well. I call clear_error at the start so a successful call leaves ERRORCODE at 0, and set_error only when something refuses. TSL$GETINIGROUP keeps its behaviour and still does not touch the error state. The comment on Transfer changes, since the write path no longer uses it as the visitor's context.

Other places have to agree. The public header comment must now say that PUTINIGROUP clears ERRORCODE and writes all fields or none. It should list the codes it shares with PUTINI (45, 5, 387) plus 8 for memory. The shared INI service needs the helpers this relies on: a collected entry list, text and file refusal checks, and a batch write. Those probably come with the PUTINI hardening. I also need the error-state header for clear_error and set_error.

Tests should pin down that the file stays byte for byte as it was in each refused case:
- a group field holding CR, LF or an embedded NUL
- a field whose name contains "=" or starts with "["
- a read-only target file

Each case should check the expected code. Another test should set a nonzero error first and confirm that a clean group write resets it to 0 and that every field reads back.